Archive readers have no shared way to read a filename field of a given length from a stream. Such a read should be capped at 255 bytes, the longest a header field can give, and should stay safe with zero, negative or overlong lengths. ARJ password garbling is written inline in the decoder and cannot be reused or tested. The compressing side also cannot move to the next part of a split ZIP through a temporary-file stream, the way the reading side can.

Today `TUnARJ::Decode` builds the garbled key by hand. It adds `h.Modifier` to each password byte in a loop, and only when `h.Garbled()` holds. I want that rule in one free function that takes a direction, shifting down to decode and up otherwise, modulo 256. The ARJ decoder then calls it with `decode` false. It needs tests for wrap-around in both directions, a zero shift and an empty password. For filenames I add a member on `TZipCommon` that clears `dest` first, so stale content never survives. It clamps `len` to 0..255 and answers 0 at once for a null stream or a zero or negative length. It then reads into the string, trims it to what actually arrived, treats a negative `Read` result as 0, and returns that count. Zero bytes inside the field stay in the name. A test should cover a short read near the end of the stream, the cut at 255, and negative and zero lengths.

For split ZIPs I declare a virtual `OpenNextZipVolume` beside `GetNextZipVolume`. It takes a `TTempFileStream*&` and steps `number` by reference, so the caller sees the counter move. It keeps asking `OnNextVolume` with `number + 1` until the handler names an existing file or cancels. It sets `ArchiveSize` to the new part's size, which stays 0 until a part opens, and answers false on refusal or when there is no handler. It is virtual so that compressor subclasses can override it. Its body and callers still need a look.